The history commands let `--device` name only one device. To see the journal, kept copies, gaps, a report or a verification for two or three devices, I have to run the command once per device, or run it for every stored device and wade through the rest. Listing, report, copies, journal, gaps and verify should accept several `--device` values and cover exactly those devices, with one report file per named device. With no `--device`, they should still cover every device. Import, naming and removing a device still concern a single device and should behave as they do today.

Today `EventQuery` carries the device as one optional string, and the history run reads it everywhere. Import passes it to `CollectImportSources` and checks it against the stored names with `CheckDeviceChoice`. Report makes a one-entry list from it or falls back to every stored device. Copies and Gaps hand it to `store_.Copies`. Journal drops entries whose device differs from it. Verify hands it to `store.Verify`. Naming and `RefusedDevice` dereference it directly. A second device cannot be expressed anywhere, so the fix has to start from the query's shape. I am changing the field to a list, `devices`, where an empty list means every device.

Each place that took the optional value needs its own reading of the list. Report becomes simpler: the list is already the set of devices to write, and only an empty list asks the store for every device. Each per-device query then gets a one-element list, so each file still covers one device. Journal filters through a small predicate, `ListsDevice`, that is true when the list is empty or contains the entry's device. That replaces the old "filter only if set" branch with one unconditional `erase_if`. Verify passes the list straight through, so `HistoryStore::Verify` and the SQL store's `Verify`/`VerifyInside` take a vector. `Devices(only)` changes the same way, with `{}` replacing `std::nullopt` as the default.

For copies I considered changing `store_.Copies` to take a list. The removal path in the window still wants the copies of exactly one device, though, so I leave `Copies` as it is. I add `CopiesListed(store, query)`, which gathers the copies of the devices the query lists, oldest import first. It is used by Copies and Gaps here, and by the gaps reader and the event model's copy text elsewhere, so the four callers cannot drift apart.

Import is the delicate case. It means "these files belong to this one device", so I read the list through `OnlyDevice`, which probably yields a device only when the list holds exactly one. The per-source check, where each copy's own device may need `--new-device`, now runs when the list is empty. Naming and `RefusedDevice` take `devices.front()`. That only holds if option parsing guarantees exactly one device for those actions, and refuses several for import rather than quietly falling through. The parser needs a look to confirm it does. Otherwise `front()` on an empty list is undefined, and an import with two devices would skip both checks.

Outside this run, the window's device removal builds a one-element list and uses its front. The benchmark's query and its verify call move to braces. The verify tests pass `{}` for "all devices". The SQL store's `ListDevices(only)` probably needs to match a set of names rather than one, and I still have to check how `ForEachEvent`, `Count` and `Holes` filter on the query's devices.

Tests should pin down several things. A report with two `--device` values writes exactly two files, one per device. The journal and copies listings with two devices show both and nothing else. With no device, every device still appears. Verify with an empty list covers every device, and with one name only that device. Import with one device still refuses an unknown name without `--new-device`, and import without a device still checks each copy's own device.